Device kinds travel through the manager, the page table and the tests as loose strings such as "mouse", "MousePad" and "HD". A typo or a differently cased name compiles fine and only shows up as a missing model at run time. Kinds should be named through the existing device-kind enumeration everywhere, so lookups and registrations are checked by the compiler. The on-disk folder and profile names must stay as they are.

Today the device manager's model registration and lookup are keyed by strings. The page rows carry a string kind name, and the peripheral-model tests fetch models with modelForKind("mouse"), "MousePad" and "HD". Meanwhile the profiles code keeps its own table that maps DeviceKind to the same strings plus a row and a code. The HID catalogue has yet another switch from device type to name. So the same mapping lives in several places, and nothing stops a caller from passing "headset" or "Mouse". I want DeviceKind to be the key throughout. Page rows get a kind field instead of kindName, and isKnownDeviceType asks kindFromDeviceType. Profile paths use a single folderName(kind) so the existing folder and file names stay put.

Keeping strings and only adding constants was an option. It would still let arbitrary text through and keep the duplicated tables, so I'd rather change the signatures. In this test file that means every modelForKind call takes DeviceKind::Mouse, DeviceKind::MousePad or DeviceKind::Headset. The manager, lighting and fixture tests need the same edit, and the fixture's model() helper must take the enum. The tests should still pin down that each built-in kind resolves to its concrete model type and attaches, and that the mouse switches between receiver and cable.